The stock line scan is too slow on large databases. For every line it searches the good's own list of depot and variant groups, and that search becomes a linear walk once a good is held in more than a few depots or variants. It also updates running totals in a separate group record, and it looks up the document header again for every line, even when consecutive lines belong to the same document. The scan should cost little per line however depots and variants are spread. The groups it produces, their order and every total must stay exactly as they are now.

Today `groupOf` finds a group through the `ScanGood` itself. It checks up to three inline `ScanSlot` entries. Past that it walks `more(g).groups` one entry at a time. The hit gives an index into `m_groups`, and `add` then writes into that `Group`'s `quantity` and `value` arrays. So one line touches the good's record, possibly the side vector, and the `Group` record, which sits somewhere else entirely. A good held in dozens of depots makes every one of its lines pay for a linear search. Transfer lines and assembly lines with the other direction call `groupOf` twice.

I want one place per line: an open-addressing table keyed by good place, depot and variant. Each entry holds the group index and the running sums next to each other, so a lookup and an update hit one entry. Growing the inline slots or giving each good a small hash would still leave the sums apart from the key. The table is flat, a power of two starting at 4096 entries, and doubles before it passes half full. A key of zero marks an empty slot, so the place is stored plus one; depot 0, the NULL text, stays a valid key. The hash mixes the variant in by multiplication and then runs a finalizer, so every input bit reaches the low bits used for the mask.

The sums are laid out by mode. When dated, an entry holds four quantities and then four values. When undated it holds only the closing quantity and value, since undated lines only ever book slot 3. `add` maps the slot to 0 in that case and writes values at offset `half`. After both passes I copy the sums back into `m_groups`: all eight when dated, otherwise just `quantity[3]` and `value[3]`. New groups are still appended to `m_groups` in first-seen order with the same depot, good and descriptive texts. The new entry gets -1 as its index and the caller fills it in, which keeps the group order and what callers see unchanged. The `ScanSlot` machinery and `ScanMore::groups` can go, which also shrinks `ScanGood`.

One hazard: the pointer `find` returns is only good until the next `find`, because a grow moves the storage. In the line loop, `g` is finished before `d` is fetched, and `d` before `o`. I have to keep that order and never hold two sum pointers at once. The group-index pointer is used only inside `groupOf`, before anything else can grow the table.

The header lookup gets a small memo. Lines of one document usually come in sequence, so I keep the last code and its result, including a null result for an unknown code, and reuse it when the code repeats. A NULL code skips the memo and leaves it as it was. This makes the per-line header cost one string compare in the common case.

In the callers, `sqFromScan` and `smsFromScan` replace their `QHash` by text id with flat vectors sized by a new `textCount()`. They also reserve their rows, and the row filter skips its copy when every row is shown. Tests should pin down that totals match the old scan in dated and undated modes. They should cover a good held in more than three depots and several variants, transfers and assemblies that book two groups from one line, and enough groups to force several grows. Group order, texts, and the undated columns other than slot 3 should be checked too, along with runs of lines that share a missing or repeated header code.